The grapher benchmark measures saving and loading the function list file, but it never tries a large data record whose values lie at either end of the 80-bit long double range. A slowdown in writing or reading such extreme values therefore goes unnoticed. It should be measured, with a ratio to the same record near 1.

Today FuncFileFigures times writing and reading the function list text for the scene's records. Those records probably hold ordinary magnitudes, so any cost in formatting or parsing very small subnormal-range values or very large ones stays hidden. I want a separate figure in the header next to the others. It builds its own TNKind record of 100,000 points scaled by a base of 1, 1e-4940L and 1e4930L. It times WriteFuncListText and ReadFuncListText with BestMs and reports each magnitude against the near-1 run. I keep it apart from FuncFileFigures because it does not need the scene, and it is standalone so it can have its own heading. The top-of-file comment should name it.

There are edge cases. The spread factors must keep values finite and inside the range, and each loaded record must read back, or the run should throw instead of reporting a time. main has to call the new function after FuncFileFigures. The header comment in the benchmark's main file needs updating, and the new code needs the utility header for std::pair.